Structure names are derived again from the listing lines every time a span, bookmark, breakpoint or call-graph node needs them. These repeated derivations can drift apart and waste work. Every consumer should read each structure's name, kind and first line from the analysis result, which already holds them.

Today StructureSpans takes a StructureStartList of start lines. For each index it takes the first line from starts[i] and recomputes the name with StructureName, which scans analysedLines. When kept is given and the start index lies within it, it remaps the first line. Elsewhere the analysis now carries a StructureList of records with Line, Name and Kind. Bookmarks, breakpoint commands and the call graph are switching over to it, so this function should switch too. That way all callers see the same names. Keeping the old signature would leave a second path that recomputes names.

I'll take a StructureList and iterate the records directly, using structure.Line and structure.Name. The kept remapping and its bounds check stay the same, and the closing-messages handling after the loop is untouched. analysedLines is probably no longer needed inside the loop, but I'll check whether the code after it still uses it before dropping the parameter. Callers must now pass analysis.Structures. A test should check that span names and first lines, including the remapped ones, match the records.